The seven-segment display control carries its own copies of small helpers that the library needs elsewhere too. It upper-cases characters with an inline 'a'–'z' test, and it converts its caption between std::string and QString with hand-written Latin-1 code. The same logic is repeated in the date/format code. The control also calls Qt directly to mark itself opaque, and it sets a pixel format on every bitmap it creates. The control should use the library's shared helpers and its own API, so that upper-casing and Latin-1 handling behave the same everywhere and are defined in one place.

Today SymbolTable is built in a constexpr lambda. For each of the 256 byte values it maps 'a'–'z' to upper case with an inline ternary before looking the character up in GlyphChars. CaptionText calls QString::fromLatin1 on FCaption, and SetCaptionText goes through QString::toLatin1 into a std::string. The date/format code repeats both patterns in StartsWithNoCase, UpperLetter and a local Latin1 function. I want one upper-case helper and one pair of Latin-1 conversions in a small shared header, and I want both files to use them. Because SymbolTable is computed at compile time, the upper-case helper must be constexpr. It must also change only ASCII a–z: bytes such as 0xE4 or 0xB0 have to pass through untouched, which rules out locale-dependent toupper. A unit test should pin exactly that, feeding in lower and upper letters, digits, punctuation and high Latin-1 bytes. The Latin-1 helpers have to keep the current lossy behaviour, where characters outside Latin-1 become '?', so the caption round-trip does not change.

In the constructor I replace the direct setAttribute(Qt::WA_OpaquePaintEvent) with the control's own SetOpaque(true). The reason for the flag stays in a short comment: every paint covers the whole area with SRCCOPY. I still need to confirm that SetOpaque sets the same Qt attribute. I also drop the SetPixelFormat(pf32bit) calls on FMasterGlyph, FGlyphStrip, FPicture and the loaded artwork. That is only correct if a TBitmap is 32-bit by default, or the artwork loader already yields 32-bit, so I have to check this before relying on it.

Other places change along with this. The tests and benchmarks that read a bitmap's QImage through B->Image() should go through the internal platform access, the tests via a test helper, instead of relying on that accessor. Their SetPixelFormat(pf32bit) calls go too, since they rest on the same 32-bit default.